Each Qt-dependent benchmark defines its own nearly identical main that forces the offscreen platform and creates a QGuiApplication. The copies have already drifted, so one checks the environment differently. The benchmarks should share a single entry point so this startup setup lives in one place and stays consistent.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty reports it empty, builds a QGuiApplication because fonts and images need one, and then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Two sibling benchmark files carry the same block. One of them tests std::getenv for nullptr instead, so it treats an empty-but-set variable differently. That drift is the reason to stop copying the block. I'll delete main and the QGuiApplication include from each of these files. The QImage and benchmark includes stay here.

The replacement is probably a single shared main source linked into every Qt benchmark target. That needs a look at the build files: each target must link it, or the link fails with no main. I also have to choose one environment check for everyone. qEnvironmentVariableIsEmpty also covers a variable that is set but empty, so I lean toward it. A useful check is that the benchmarks still build, that they run headless without a display, and that unrecognized arguments still make them exit with 1.